On the result-on-map page, the third cell of the bottom bar is always the disabled Tips cell. When a screen beneath the search wants a point, that cell should carry that screen's caption and, when pressed, hand it the marked position. This must stay correct even if that screen appears or goes away while the page is shown, including when the page has not been repainted since.

Today pressBar in CAddrSrchMapBrowseState has no case for the tips cell, so pressing it does nothing. The drawer never changes that cell's caption or enabled state. The screen beneath the search publishes itself in entry [1] of route_to_link, and that entry can change at any moment while this page stays up. If I set the cell only when the page is entered, it goes stale. If I set it only at paint, a press that comes before the next repaint sees the old cell. So the drawer gets one refreshUseCell that reads the entry. It uses the target's title, falls back to T_ID_TIPS, and enables the cell only when the title is non-empty. I call it at each paint and again in onMouse on the press in the button bar, before setPressed. The press then probably acts on the current enabled state, not the last painted one.

In pressBar's tips case I load the entry again instead of trusting the cell, so a target that has just gone is never called. I pass markerPosition narrowed to the floats of RoutePoint. Closing the search is left to the target. The test needs an itemText accessor on CItemList. It should cover four cases: nothing published, published and painted, gone with no repaint, and published with no repaint. Each checks the caption, the count of points used, and that the page stays on browse_found; the painted cases also check the enabled state, and the point values are checked once after all cases.